The generated sound effects, engines and crashes play too loud against the music and each other. Tyre squeal, wind and nitro burn in particular are too prominent. The effects need to sit lower, roughly two decibels down, so that the overall mix stays balanced and nothing overpowers the rest.

In this file, tyreSqueal normalises its output with levelTo at -17, and wind and nitroBurn each use -21. All three are continuous or long effects that stack on top of the engine loop. They come out too forward in the mix. Each one is a synthesised buffer brought to a fixed target level, so the simplest fix is to lower that target by 2 dB, to -19, -23 and -23. I would rather not add a master gain at playback. A master gain would change the music too and would leave the relative levels between effects fixed in the generator code without saying so.

The same 2 dB cut goes into the engine designs, crashes, gear clunk and rev blips so the effects stay balanced against each other. The chime gets only 1 dB. A test could regenerate each buffer and check that its measured level matches the new target.